In the report window, Print does not always match the grid. A search that fails shows the database error and leaves the grid empty, but Print then still prints the rows of the last search that succeeded. Print should print exactly what the grid shows. After a good search, it prints that search's rows. After a failed search, it prints no rows at all. It also should not query the database again, because that could raise a second error box. This matters because a printed report that disagrees with the screen is misleading.

Today ReportRows always holds a WhereClause. Count, Page and ForEach all run their statements against it through RunStatement. The dialog keeps the filter of the rows on screen in `shown_`, which is a plain report::WhereClause, so it always holds some clause. After a search fails, the grid is cleared, but `shown_` still carries the previous clause, or the default one. Whatever ReportRows the print path builds from it therefore still finds and prints rows. Nothing can express "the grid shows nothing".

I want the missing state to be explicit. I'll make `shown_` a std::optional<report::WhereClause> and reset it when a query fails. ReportRows will take and store a std::optional<WhereClause> too. When the optional is empty, Count returns 0, Page returns an empty list and ForEach calls the sink zero times, all without touching the database. The other option is an "impossible" clause such as "1 = 0". That would still send a query, and against a damaged database it could raise a second error, which the test forbids. An empty optional says what I mean and costs nothing.

Page has to check the optional first, before it resets the keyset cache. Both the keyed branch (`where_->And(...)`) and the offset branch then dereference `where_`. The header includes <optional>, and its constructor comment should say that no clause means no rows and no database call. The dialog code that sets `shown_` after a successful search and clears it on failure still needs a look.

The test runs a search that narrows the rows to "PSU B" and checks that the PDF contains only that name. It then renames PowerData so the next search fails with one error box, and renames it back. After that, the grid must be empty, the printed PDF must contain neither name, and the error count must still be one.